Taskbar buttons draw missing-glyph boxes for control characters in window titles. Some clients store the title with its terminating zero byte, and some titles hold tabs or line breaks. The taskbar should show only the printable characters of the title. Bytes that are not valid UTF-8 should still appear as the replacement glyph.

Today render_title passes the raw title bytes to utf8_to_codepoints and hands every resulting code point to text_render_codepoints. A trailing NUL, a tab, a newline, DEL or a C1 control such as U+0085 each becomes a code point that the font probably has no glyph for, so it draws as a box. I'll put the decoding plus a filter into a small helper in the taskbar layout code. The helper drops code points in 0..0x1F and 0x7F..0x9F. It keeps negative values, which appear to be how the decoder marks bytes it can't decode, so a bad byte still shows. Filtering after decoding, not stripping bytes before it, keeps multibyte sequences intact and catches C1 codes that are only visible once decoded. Keeping the helper in the layout code lets a unit test reach it without a display.

The test should check a title with an embedded trailing zero, built as a string_view with an explicit length so the NUL survives. It should also check a mix of tab, newline, DEL, an encoded U+0085 and a 0xFF byte. Only the letters plus a negative entry for the bad byte should remain.